The test that checks a date taken right after a file operation is never earlier than the file's change time does not reliably catch the lag it is written for. It runs a fixed number of rounds whenever the loop happens to be scheduled. The coarse clock's lag behind a change time only shows in the few milliseconds around a second boundary, so most rounds prove nothing and a regression can pass unnoticed. The test should land its rounds reliably where the lag appears, and on failure it should report how many rounds it ran.

The test today loops 20000 times. Each round creates a file, renames it, stats it, and compares two things against the file's ctime. The first is wallClockSeconds() against st_ctim.tv_sec. The second is the formatted oleNow() against the formatted date built from the ctime's local parts. The comment says the kernel's coarse clock, which time() reads, trails a file's change time by up to a tick. A second-resolution comparison can only come out behind when that tick straddles a turn of the second. So any single round has a small chance of landing in the window, and a fixed iteration count gives no control over how many rounds do.

My plan is to aim the rounds at the window. I'll read CLOCK_REALTIME at nanosecond resolution through a small nowNs helper. For each of five turns I compute the next whole second, sleep until 30 ms before it, and then run file rounds until 30 ms after it. That puts every round within a narrow band around a second boundary, where a lagging clock would give itself away. Raising the iteration count would be the obvious alternative, but it only buys probability and runtime. Sleeping into position costs about five seconds of wall time and makes coverage deterministic. I use the fine clock here only for scheduling. It is not the thing under test.

I'm also dropping the wallClockSeconds() comparison and keeping only the oleNow() check. Part of the reason is that the stale-claim report compares OLE dates against change times. I'm inferring that from the comment, so the report code still needs a look. I take the date right after the stat and before the localtime_r conversion, so that time spent converting cannot hide a lag. If wallClockSeconds() still needs its own guarantee, it deserves a separate test rather than riding along here.

There are edge cases. If the computed wait is zero or negative, for example because we are already inside the 30 ms before the boundary, I skip the sleep and go straight into the loop. The while loop bounds each turn by time rather than count, so the number of rounds varies with filesystem speed. I count rounds and add the count to the failure message, so a failure shows both how many rounds fell behind and out of how many. The cleanup with unlink and rmdir stays as it was. The new code needs chrono and thread for sleep_for.

The test should pin down that, across every round run near five second boundaries, the formatted oleNow() is never lexically less than the formatted change time. The implementation behind oleNow() probably has to read a clock that does not lag the filesystem. That lives in other code and still needs checking against this test.